The motor identification tests only exercise the window logic through the test driver. Nothing checks that the shipped resource definitions still describe that window. If someone renames a widget or rewires a callback in the definitions file, the tests keep passing while the real window breaks at runtime. I want a test that loads the real definitions and fails when the window's expected widgets or callback bindings drift.

The existing StartTest cases drive the identification window through the test driver and check writes and heard responses, for example the close-window case. None of them load the actual definitions from the runtime directory. So the window named "5_MotorIdent" in bin/pesco.cgw could lose a child or have a callback renamed without any test noticing. I'll add a test to the same fixture. It registers the callback descriptors via GwRcMgr::use_func_desc(MotorIdentCallbacks()), points GwRcMgr::use at the runtime path resolved through testsupport::RuntimePath, and loads the window under mainWindow_. Going through the real loader, not hand-building widgets, is the whole point: it checks the file the product ships. That needs new includes for the test environment helper and for the core, resource-manager and toggle headers.

The test should pin down the parts the identification code depends on. The _PN_ parameter children must be present, named in the loop so a failure says which one is missing. RatedTorque must resolve as a GwToggle specifically, not just exist. BT_TakeIt must activate CB_DvFctTakeIt, StartIdent must activate CB_5_IdentMotor, and the window's close callback must be CB_CloseMotorIdent, which is what the closing behaviour relies on. Registration and loading use ASSERT, so a missing file or failed load stops early instead of dereferencing null.